Reading a data file into a document should stop it taking readings. Today this is done by hand: the reader clears the document's acquiring flag and also reaches into the recording target behind the first view. That ties data-file reading to the record layer. Reading a file should simply leave the document in a clear "not recording" state, and the test should check that state.

Right now AdoptContent sets doc.acquiring to false. It then takes doc.FirstView() as a CRecordingTarget and clears its liveTarget flag. So the data-file code has to include record/RecordingTarget.h and must know how views are wired. The test mirrors this: it builds a CRecordingTarget view, installs it with SetFirstView, and checks both flags. With two flags there is a second piece of state that has to be kept in step. The document should own a single role, and anything that needs it should read it from there. I'll have AdoptContent call doc.SetRole(DocumentRole::NotRecording) before it replaces channels and summary, and drop the include. The header comment then changes to say the document records nothing more, instead of describing the first view.

The test no longer needs a view at all. It should assert doc.Role() == DocumentRole::NotRecording after the read. It should still check that channels come from the file and that a second read replaces the records rather than appending to them. The benchmark's switch from SetRecordSink to AddObserver/RemoveObserver is part of the same decoupling. Whatever still reads liveTarget or acquiring probably needs a look so it derives that from the document's role.